The DXF diagrams' header extents are just the fixed drawing window, so anything drawn past it lies outside $EXTMIN/$EXTMAX. Examples are an inserted block, a long text or an arc. Viewers that zoom to the extents then clip those parts. The extents should cover every entity in each diagram.

The diagram test reads each of the eleven DXF diagrams with ezdxf and asserts that $EXTMAX's x equals exactly 160. It also checks that every LINE endpoint falls inside a loose fixed range. That pins the header to the drawing window. Once the writer widens the extents to cover geometry beyond the window, the equality becomes wrong.

I am replacing it with two checks that still hold. The first is that the extents still contain the window, so lo x is at most 0 and hi x is at least 160. The second is that every LINE start and end point lies between lo and hi on both axes. That second check is the real guarantee a viewer needs. The loose bounds of -20 to 200 and -20 to 140 stay as a sanity check. Blocks, texts and arcs get their exact extents checks in the writer's own unit test, so this diagram test only has to look at lines across all the real diagrams.